The HTTP server's per-connection and per-request overhead is too high. Each connection gets its own loop, socket and timer. It is entered into the loop's watch list before its request, which usually arrives right away, has been read. A reply's header and body reach the wire as separate sends. Every close drains the peer, even when nothing is left to read. Accept cannot tell an empty queue from a failure, and a task cannot end the current run immediately. The socket layer needs to support a cheaper serve path while keeping the existing behaviour and the delivery guarantees.

Today a task on the loop can only end the run by PostQuit. That message queues behind whatever is already posted, so a task that knows the connection is finished cannot stop the run where it stands. I want a Quit for the loop's own thread that ends the run when the calling task returns. Tasks queued behind it should stay queued and run in the next run. The test should pin exactly that: a task posted after the quitting one must not have run when RunFor returns, and must run after a following PostQuit.

Accept returns kInvalidSocket both when no connection is waiting and when taking one failed. A server thread that keeps one socket and drains the accept queue probably needs to tell these apart: the first means "go back to waiting", the second is worth logging. I keep Accept as it is and add a variant that returns the handle plus a NoneWaiting flag, so existing callers are untouched.

Dup currently adopts the handle and relies on the reactor to fire OnDataAvailable when data arrives. For HTTP the request usually comes with the connection or within moments of it, so registering with the reactor first and then being woken is wasted work. I'd rather have Dup promise that OnDataAvailable fires once the loop runs, whether or not data is already there, and have the socket enter the reactor only if it really has to wait. A per-socket first-data wait, zero by default, lets the caller trade a short blocking look for that registration. The HTTP thread would set it to a few milliseconds. The cost is that tasks posted meanwhile run after the wait, and I document that. Once the handle is not always inside the asio socket, non-blocking mode and the local address have to be tracked separately. ShutdownNow must also keep seeing a valid descriptor under HandleLock.

For sending, SendAll takes a single view, and SendFileRange sends only the file. Header and body therefore go out as two system calls and likely two segments. I add a SendAll overload over a span of parts, handed to the system as one vectored write. It must cope with empty parts, with more parts than one call accepts (the implementation caps a call at kMaxSendParts), and with partial writes that split a part in the middle. The test sends a payload larger than the socket buffers, with an empty part and a substring, and compares the bytes exactly. SendFileRange gets an optional head that travels with the file's first bytes. The head must still be sent when the file cannot be opened, since the caller has already committed to a reply. The test extends the existing one so that a "lost:" head shows up before FileError.

CloseGracefully always shuts the sending side and reads until the peer closes or the drain limit passes. After a fully read request with nothing pending, that drain is pure latency: a plain close still delivers everything sent, followed by the end of the stream. With unread bytes waiting, though, a close would make the system reset the connection and possibly discard the reply. So the new close-after-reply checks for unread input and falls back to the graceful path. The test sends a large reply both with nothing unread and with request bytes left unread, and expects the client to receive all of it.

Beyond the header, the implementation file needs vectored sends, the split read-ready path, and a TFileCloser that tolerates -1. The HTTP thread needs to reuse its socket, set the callbacks once in its constructor, and call the new close and send forms. Other callers of Dup should still be checked against the changed moment at which OnDataAvailable first fires.